The fuzz harnesses do not follow one style for file-local helpers. Some wrap them in anonymous namespaces, and several comments run to two or three lines where one would do. I want the helpers written uniformly and the comments made shorter, with each fuzzer behaving exactly as it does now.

In this harness, the Untouched struct and ReadsBackAsWritten sit inside an anonymous namespace. The other fuzzers in the set do the same with ShownSafely, with Pane, and with the piece-size constants. I am dropping the namespace wrapper and marking the free function static. It still has internal linkage, and the fuzzer entry point stays the only external symbol. The constexpr constants already have internal linkage at namespace scope. That is not true of the types: Untouched and Pane become ordinary namespace-scope classes. Each fuzzer probably links as its own binary, so a clash is unlikely, but I still want to check that no two harnesses sharing a link define a class with the same name.

I am also cutting the long comments down to one line each but one, which keeps two. Each one has to keep its reason: the in-memory IniFile avoids the file opens and fsyncs, /dev/null keeps the log from growing, and the ".." filter stops the fuzzer from globbing across the disk. No logic changes, so the existing corpora should run the same. The only test needed is that every harness still builds and replays its corpus cleanly.